Reprinting a run from the history of a job that numbers a series from the numbering ledger prints its sheets again as a new run. Those numbers are already recorded as printed. Instead the user should be pointed to "Reimprimir números..." and nothing should be drawn, so the ledger stays truthful.

Today Impresion::Reimprimir checks only TiradaDistinta and SeguirIncompleto before it prints the stored run again. For a job whose document has a ledger series (m_doc.SerieLibro() not empty), that sends the same numbered sheets to the printer with no record that they are reprints. I want an early return in that case. It shows an informational message that names the series and tells the user to use «Reimprimir números...» from the Archivo menu, where the ledger marks the chosen numbers as reprinted. I am not adding a reprint path inside Reimprimir itself. That would duplicate the number-selection flow, and whether it notes reprints in the ledger properly would still need a look.

The test builds an exported run record (id E1, pdf set, numbers 1 to 3) on a ledger-numbered job and calls p.impresion.Reimprimir. It records the size of the last created printer's "texto" output beforehand and checks that the size is unchanged afterwards. It also checks that a message appeared and that its text mentions «Reimprimir números...».